When the writer has to give a net a different id, the name does not survive a round trip. This happens when a place or transition already has the id of the net's name, and the net then gets the first free of net, net0, net1, …. The original name is kept only in the net's name label. Both readers name the net from its id, so it comes back as "net" or "net1". A net written and read back should get its own name again, and the whole-document read and the streamed read must agree on it. Every other document should keep the name its id gives.

Today the net's name comes only from its id. `enterNet` calls `b->setName(id(e))`, and the streamed `PtStream::build` sets `name_`, taken from the net element. Neither read looks at the net's name label, because the walk does not visit it. The writer's own tests show the cost. For a net named "p" whose place is also "p", the document has `<net id="net">` with the name only in the label, and the name read back is "net" instead of "p".

I do not want to name every net by its label. The PNML id is what names a net, and a label like "My model" from another tool must not rename it. So I will trust the label only when the document has exactly the writer's form. The id must be "net" or "net" followed by digits as `std::to_string` writes them, so "net01" does not count. The normalised label must be the id of a place or transition, and must differ from the id. Every candidate before the id must be taken by an element, because the writer always picks the least free one. For that reason "net1" with "net0" still free keeps "net1". I will put this check in one shared helper, so that both reads decide the same way. It takes the id, the label text and a predicate for element ids.

Both reads have to keep the net's own `<name><text>` child inside the net element. Only the direct child counts, not a label in a page or in tool-specific content. In the whole-tree read I will let that child through when the holder is the net, and record the label when the net element closes. The streamed read is harder, because the label may come after the page. It only knows all places and transitions at the end. So I will capture the label when the outermost container closes. Then, in `build`, after the arc ends are checked, I will resolve the name against the places and `transitions_`. I will rename only if the result differs from the id. A document with an error must still fail, and the renaming step must not hide that failure.

Some edge cases need care. A label of no text (`<name/>`) keeps the id. So does a label that is not an element's id. A label such as "p-1" normalises to "p_1", and that is the place's id, so "p_1" names the net. Elements in nested pages count as elements. A symmetric net keeps its id, because the writer's renaming is for place/transition nets. The writer test's expectation then changes: the name read back is the net's original name, or its normalised form where the writer had to make it legal ("t-1" reads as "t_1").

The new reader test should run each case through both the whole and the streamed read. It should assert the expected name, or a non-empty error where an error is expected, and also check that the two reads agree. The cases should cover the writer's forms above, the documents that must keep their id, a symmetric net and an erroneous document.